The soak test fails a link whenever calls fail, even when no process was killed. On a busy CI machine a call can just time out with no fault, so runs go red for no real reason. I want a way to run the soak, for example `zorcomm-soak --only-loss-fails 1`, where only a lost or misdelivered reply, a leak or a hang fails a link. Failed calls should still be counted and printed.

Right now Report() adds up every record into Totals and calls Trouble for several conditions. One is wrong data read back, when misdelivered plus lost is non-zero. The others are about failed calls: unexplained failures with no kill in between, a first call after a kill that fails, and more abandoned locks than kills_ plus openFailures. On a loaded machine a call can time out with nothing wrong, so the failed-call checks give false alarms. The lost and misdelivered check still catches real data faults.

I will move the three failed-call checks into a helper, CheckCallFailures, and skip it when options_.onlyLossFails is set. The data check keeps running in both modes. Report() still builds and prints its summary line from the same totals, so the counts stay visible. I probably also need to check that Report's caller reads options_ from RunOptions. The option has to pass through the parent's argv to each link process as "1" or "0", and the usage text has to mention it. A test should pin down two cases. With the flag off, an unexplained failure still fails the link. With the flag on, that failure passes, but a lost reply still fails.